When a world is opened through a private copy, a writer may checkpoint its log and start it over while the copy is being made. The copy check today compares the log header before the copy with the header in the copy. That check can pass even though the world's own log has already been started over. The copy then keeps the old header in front of frames from the new log, and SQLite skips those frames, so recent saves go missing without any warning. A copy made during such a restart should be thrown away and made again, so that the reader sees what the writer saved.

Right now copy_once reads the world's log header, copies the world, its log and any journal into a private folder, and then compares the header of the copied log with the one read before. If the writer restarts the log after its header has been copied but before the remaining frames are, the copy holds the old header with frames of the new log after it. That header matches log_before, so the copy passes as untorn. SQLite then passes over the new frames because their salts don't match, and the copy quietly shows an older world. To close this I also read the world's own log header after copying, and I accept the copy only if both the copied header and the live header still equal the one read before. Otherwise copy_once returns nothing and copy_untorn tries again, up to copy_attempts times.

This race is too narrow to hit by timing in a test. So I'm adding a hook that copy_once calls right after copying and before the checks. It gets passed down through copy_untorn, copy_and_recover and recover_private_copy, and callers that don't need it pass an empty one. Putting the hook after the copy is finished imitates a restart late in the copy. The hook declaration probably goes in brdb_recovery.hpp, and the existing callers of recover_private_copy still need a look.

The test sets up a WAL world with autocheckpoint turned off and inserts a marker row. On the first copy only, the hook runs a TRUNCATE checkpoint and then an update, so the log starts over holding new frames. The test should check that exactly two copies are made and that the recovered copy reads the marker as 2.